The print-run fuzzer only records surface calls, so the painting callbacks for images and rotated text never run. Bugs in that drawing code stay out of reach of fuzzing. The fuzzer should also paint every picture the way the page back ends do.

Today the fuzz target builds a design from the input, answers the prompts with Ok twice, and runs PrintRun against a plain RecordingSurface. Going by how drawPainting is used, that surface probably just notes each picture with its rectangle and description. It never invokes the Painting callback, so image decoding and rotated-text drawing are not exercised. I want those callbacks run on real pixels.

I'll subclass RecordingSurface inside the fuzzer and override drawPainting. It paints onto a 612 by 792 ARGB32 premultiplied QImage, scaled by 1/20 so one pixel covers 20 twips, and then hands off to the base class so recording still happens. I considered writing a new surface from scratch, but reusing the recording one keeps everything else identical. The image is static because reallocating a page on every call in a fuzz loop is wasteful, and leftover pixels from earlier pictures don't matter. QImage and QPainter need their headers. The main check is that fuzzing stays fast and that malformed images reach the painter without aborting the run.